The fake host's readable call descriptions overlap with what the host simulator already writes out for some calls. Sent requests, log messages and event deliveries each get a second rendering in the description helper, so the two can drift apart and the fake host tests end up checking the wrong one. The helper should describe only the calls the simulator does not write out itself. The fake host tests should still pin how request arguments are rendered, including null members with a count and unknown tags, but not the full line format for requests or events.

Right now `DescribeHostCall` switches on the slot. For slot 0 it has two branches. When the path is empty and the method is 0, it prints an answered request as response and request pointers. Otherwise it prints the method text (or the named method's text), the path and any argument string. It also formats slot 9 as a level plus quoted text, and `kDeliverEventSlot` as the quoted event name, its arguments and an optional answer. Those sent-request, log and event lines are also what the simulator writes itself, so two separate formatters cover the same calls.

I'm cutting the helper back to the calls nobody else describes. Slot 0 keeps only the response/request pointer form, so every slot-0 call now reads that way. Slot 9 and `kDeliverEventSlot` lose their cases. What they fall through to in the switch still needs a look, but they should no longer be passed to this helper anyway. I'll update the header comment to say the helper covers only calls the simulator does not write out itself. I could instead keep both formatters and force them to agree, but deleting one copy is simpler than guarding a duplicate.

In the tests, the check in the event-delivery test that described the undelivered event through `DescribeHostCall` has to go. The yield test also leaves this file; whether its coverage lives elsewhere still needs checking. The request-description test becomes a test of argument rendering. It compares `CallsTo(0).at(0).arguments` directly against "(token: \"id-1\", n: -3)", "(s: {})" for a structure with null members and a count of 5, and "(tag 12)" for an unknown tag. That keeps the value-formatting edge cases covered without tying the test to the line format I'm removing. Any other callers of `DescribeHostCall` on slots 0, 9 or the event slot probably need updating too.